The dissector tests can only run tshark over plain IPv4 UDP captures to port 2501, with tshark's default options. That leaves common paths untested: IPv6, datagrams quoted inside ICMP errors, IPv4 fragments that tshark must reassemble, and frames cut short by the snapshot length. The tests also need to fail on any Lua error, including a stale copy of the plugin in the global plugins folder shadowing this tree's dissector.

Today the test helper header declares RunTshark(capture, fields), which runs tshark with the dissector loaded and the personal configuration left out, and CaptureOf, which builds an Ethernet pcap of datagrams to UDP 2501 on loopback. That covers only one shape of traffic. The driver never receives some shapes directly, such as IPv6 to ::1, an ICMP port-unreachable that quotes our datagram, or IPv4 fragments. The dissector still meets these in real captures, so the tests should build them. I'll declare Ipv6Frame, IcmpQuoteFrame and FragmentFrames. FragmentFrames takes a split size, which must be a multiple of 8 because IPv4 fragment offsets count 8-byte units. Some tests also need tshark preferences, such as turning reassembly off, so RunTshark gains an options vector that defaults to empty, and existing callers keep working.

Truncated frames need CaptureWriter::WriteFrame to take a wireLength. When that is above length, it goes into header.len, and it is rejected past 0xFFFFFFFF. The RunTshark contract should also say that any Lua error fails the test, whether at load time or in a frame, and that a global plugins copy is excluded. A stale installed copy could otherwise mask this tree's dissector. How the implementation enforces both still needs a look.